The formula editor can't yet map between its grid and page positions. A window can't find the cell under a mouse point, and it can't draw the caret where it belongs in either insert or overwrite mode. Both are needed so the editor can be clicked into and shows a visible caret.

TFedit already keeps the grid origin in X and Y in cm, the pitches CharWidth and RowPitch, the cursor as Column_/Row_, and InsertMode. It exposes no geometry, though, so a widget would have to repeat that arithmetic itself. I'll add two const queries. cellAt turns a page point in cm into a 1-based cell by truncating (p − origin)/pitch and adding one. It clamps to 1..GridColumns and 1..LastRow so a click outside the grid still lands on a valid cell, and a non-finite result such as NaN falls back to 1. caretRect scales the cursor cell's corner to pixels. It returns a 2-pixel-wide bar one font height tall in insert mode, and a 2-pixel-high bar one cell wide at the foot in overwrite mode. The font height is RowPitch × 2.4.

The return type is a PixelRect from the platform layer, which keeps the editor free of Qt geometry. A test should pin down exact cells, clamping on all sides, NaN and huge inputs, and both caret shapes at 100 pixels per cm.